The SMTP client sources and their helpers and tests do not follow one consistent layout. Guarded statements sit on the same line as their `if`, short function bodies are squeezed onto one line, and some long calls and trailing comments are wrapped or aligned by hand. The result reads differently from file to file and fights with the project's formatter, so any real edit to these files drags unrelated whitespace churn into review. Bring these files in line with the project's formatting style so that running the formatter on them produces no differences. Behaviour must stay exactly the same.

Right now the SMTP client writes early exits as one-liners, such as `if (!fd) continue;`, `if (n == 0) return false;` and `if (sink_ != nullptr) sink_->OnDisconnected();`. It also keeps whole function bodies on a single line, for example the destructor that only calls `CloseSocket()` and `HasLineBreak`. Other places in the same file already put the body on its own line or wrap it in braces, such as the `WaitForSocket` check in `SendAll`. So the file mixes two styles, and so do the reply splitter/assembler, the `ReplaceAll` helper and the reply test. The formatter configured for the project wants neither short ifs nor short function bodies on one line, so it rewrites these files whenever someone touches them.

I want the files to be exactly what the formatter emits, and I don't want to hand-pick a style. I run the formatter over the affected files and keep its output as it is. That way the next behavioural change to `CSmtpClient` produces a clean diff. I also leave the unbraced single statements unbraced. Adding braces everywhere would be a style decision the formatter doesn't make, and it would turn a whitespace-only change into one that edits tokens, which is harder to check.

Some results look odd but I accept them. The `::connect` call in `Connect` fits within the limit only once `address.length` joins the first line, so the formatter breaks after `!=` and puts the `0` on a new line, together with the closing parenthesis and the opening brace. It is a little awkward, but hand-tuning it would only get undone on the next format run. In the reply test, the trailing comments in the `cases` table get realigned into groups rather than one column. That also comes from the formatter and I keep it as produced. The UTF-8 string literals passed to `Refuse` (the sender, recipient and subject labels) must come through byte for byte. I have to make sure the tool doesn't touch encoding or line endings.

The main risk is a change in meaning hidden inside a reflow. The `if`/`continue` chains in `ReadLine`, `SendAll` and `IsConnectionDead` depend on order: EINTR retries come before the EAGAIN/EWOULDBLOCK wait, and a zero-byte recv means the connection is closed. I'll check that every statement keeps its condition, its order and its single-statement body. Nothing should move into or out of a block. The same goes for the dialogue loop in `OnReply`, where `continue`, `RunCommand` and `Report` must keep their order, and for the character loop in `ReplyCode`.

Apart from the SMTP client itself, the reply splitter/assembler source, the `ReplaceAll` helper and the reply test need the same treatment, so that the whole group is formatter-clean together. There may be other files under the same configuration that still use the one-line style. Those probably need a separate pass, and I'll look at them rather than assume they are clean.

No new test is needed, because nothing about behaviour changes. The existing reply cases, such as the bare "250", continuation lines with a different code, the LF-only line and carriage returns dropped inside a line, should pass unchanged. Any SMTP dialogue tests should as well. The thing to pin down is formatting: a formatter check in dry-run mode over these files should report no changes. Wiring that check into the build would stop the mixed style from coming back.